The benchmark and test sources aren't formatted the way the project's formatter now wants them. Some calls are wrapped as if for a narrower line width, so a formatting check or a re-format run produces churn. Bring these files in line with the formatter's output without changing behavior.

In BM_BareStreamCall, the channel setup wraps the grpc::CreateCustomChannel call by putting it on its own line under the declaration, with the arguments indented beneath it. That layout looks like it comes from a narrower column limit. With the wider limit the formatter now uses, the call fits on the declaration line and the remaining arguments line up after the opening parenthesis. The concurrent-calls test has the reverse case: the two std::async calls now break after the assignment so the lambda stays on one line. So I'll re-run the formatter rather than hand-edit. Hand tweaks would just drift from what the tool emits, and the formatting check would keep failing.

This is whitespace only. The address string, the InsecureChannelCredentials and the ClientChannelArguments all stay the same, as does everything after. No test needs changing. The thing to confirm is that the formatter leaves both files untouched on a second run and that they still build.